Verifying many declarations at once is slow. For every card of every declaration, the checks issue their own queries for the card's modules and MG operation rows. On a run that covers most of the database, those per-card queries dominate the time. Large runs should finish faster while reporting exactly the same results. A database error during a run must still end the run cleanly with the error shown.

Right now verificaDichiarazioni opens the selection and calls checkDeclaration for each row. checkDeclaration builds a CheckContext from quvCnn and the report, and the RIF and INT checks then query ModRif, RecRif and ModInt separately for each card. On a big run, one ordered pass over each of those tables costs less than the many small queries. So once the selection is open, I count SezAnag. If the selection is at least a third of that total, I read all the module totals into a ModuliLetti before the loop. I pass a pointer to it through checkDeclaration into the CheckContext, and a null pointer otherwise. Small runs keep the per-card queries, because reading every table to check a handful of declarations would be wasteful. The totals from the bulk read have to match the per-card path exactly. That includes the last "R0" row winning, with the key ordered by module and then row, and the numbering of DR modules.

Building ModuliLetti can throw CheckFailure. That happens before any declaration is counted, so I close the list, commit the transaction and return fail, the same as a failure inside a check. A selection of zero skips the count query. The existing test for errors part-way through a query should add enough declarations to cross the threshold. It should then confirm the error still surfaces and ends the run in the bulk-read path.